Many panels and dialogs give themselves the standard panel background by repeating the same few lines of palette and auto-fill setup. The look should stay exactly as it is, with a single shared way to apply it, so that it cannot drift between widgets.

In the wizard's separatedPanel helper, the panel turns on setAutoFillBackground and copies its palette. It then sets QPalette::Window to RvColors::PANEL_BACKGROUND and writes the palette back. JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, ColorPickerDialog, RvSearchBar and CalendarTableView repeat nearly the same four lines, sometimes in a different order. I am moving that into one ContentPanel::apply(QWidget*) call in a new ui/core/utilities/ContentPanel.h. Each call site uses it instead, and the files that no longer use RvColors drop that include. RvPopup keeps its include, because it still builds SizedPanels from RvColors colors.

I am choosing a free helper over a base class because the affected widgets derive from QWidget, QFrame and dialog types. A base class would not fit all of them. Order matters in a few places. In separatedPanel and CalendarTableView, a stylesheet is set after the palette. I keep apply() before that call, as the palette was before, so the border rules still layer on top. A test should check that a widget passed through apply() has autoFillBackground enabled and a Window color equal to PANEL_BACKGROUND.